Building many property values into a single MAPI tree goes through a bare parent pointer, and each call to ValueToProp allocates again from that pointer. Allocation failures come back as plain false, mixed in with "value not convertible". Callers such as the benchmark, which fill thousands of values under one root, want a single allocator shared across the calls, with a refused allocation reported as an EMAPIError.

Today ValueToProp takes a void* AParent. For anything other than PT_SYSTIME or PT_MV_SYSTIME it forwards straight to ValueToPropRaw with that parent. For date-times it first turns the value into its stored form through ToStored against AObject. If that fails, it zeroes AProp.Value and returns false. The raw layer is gaining a ValueToPropRaw overload that takes a TMAPIAllocator&, where a refused allocation raises EMAPIError. So I want ValueToProp to offer the same form, letting callers keep one allocator across many values.

I make the allocator overload the real implementation. The date-time handling, including the memset on failure, stays exactly as it is now. The void* version becomes a thin wrapper that builds a TMAPIAllocator from AParent and delegates. That keeps existing callers working without duplicating the ToStored logic. The header has to declare the new overload and include Corvane.Common.Memory.h. A test should check that both entry points produce identical props for PT_SYSTIME and non-date types, and that a failed ToStored still leaves the value zeroed and returns false.